When a serial instrument's result arrives incomplete, because a part was lost or came after the link gave up on it, the link still sends "next record" once the last part (segment impedances) arrives. The incomplete record is correctly not stored, but it is also ended on the instrument, so that measurement is lost for good.

A record that was not read whole should stay on the instrument. Outside a batch, the link should ask for the state, and the result, which is still offered, should be read again. In a batch, the same record should be asked for again.

Today `SerialProtocol::takeLastRecordPart` handles the 0x89 frame the same way every time. It calls `storeRecord`, and then writes `cmd0D`. `storeRecord` checks that parts 85 to 88 all came, using the `allParts` mask on `m_recordParts`. If any are missing it refuses to save and clears the bookkeeping, but the `0D` still goes out. The session tests show the result. In "segments missing", "whole body of an earlier record" and "after a stored record, one without its whole body", the writes end in `0D`. In `serialReplyWatch`, the leftover parts of a record begun before the give-up also end in `0D`, even though nothing is handed over.

The cause is that the decision to store and the decision to end the record on the instrument are made apart. Only the first looks at whether the record is whole. "Next record" is destructive on the instrument side, so it should only follow a record we actually kept, or at least one we read whole. I want the wholeness check split out into its own `recordWhole()` and consulted in `takeLastRecordPart` before anything is written. If the record is not whole, I forget it and write `cmd01`, or `cmd05` when `m_host.batchRunning()`, and return without `storeRecord`. Whole records keep the old path unchanged. In the PC-control cases the writes stay "06 07 08 09 0D" and the stop is still counted. The K3 and non-PC cases keep "01 0D".

I considered the other route the code suggests: keep sending `0D` and just log the loss, or try to re-request only the missing parts. The first is what loses data now. The second would need per-part request logic the protocol does not have, and the record could change underneath it. Asking for the state lets the instrument offer the same result again from its start. This fits what the comment promises: the result is read again at once, unless reading it was given up, and then after "连接仪器". In a batch, asking the same record again (05) keeps the batch walking the instrument's records without skipping one.

There are edge cases to pin down. A lone 0x89 with no record at all ("segment impedances without a record" in dispatch) has no parts, so it is now not whole and answers `01` instead of `0D`. The dispatch test must change with it. A duplicated 0x89 after a whole record must still not be answered twice. The "stored once" row keeps "06 07 08 09 01 0D", which guards that the early return does not disturb the repeat handling. A partial record following a stored one must not inherit the earlier parts, and it should now end in `01`. The record begun before a give-up in `serialReplyWatch` should likewise get `01` and no hand-over.

The test rig needs to run a batch. `serialRecordAssembly` gains a `batch` column, passed to `f.setFlags(pcCtrl, batch)`. I still need to check that the rig's `setFlags` accepts the second argument and sets whatever `batchRunning()` reads. Every existing row gets `off`. A new row, "segments missing, in a batch", expects "06 07 09 05" with nothing handed over.

The tests should fix three things. Whole records still store once and end with `0D` (or with the PC-control stop). Incomplete records never produce `0D`: they produce `01` outside a batch and `05` inside one. The existing `handed` and `stops` counts stay zero for those incomplete rows. The fault-level session tests in the other suite, such as a part that comes late, probably exercise the end-to-end rereading and are worth running alongside.